The slip window's code refers to its controls and states almost entirely by bare numbers. Header fields are TextSlip[0] through TextSlip[10], combos, labels and menu items are indexed by position, and message kinds, box styles, read modes and dialog results are plain 0, 2, 7, 8, -1 and so on. Nobody can tell what TextSlip[6] or a result of -1 means without checking the form layout or the callee. I want every such position and code in the slip window to read as what it is, with exactly the same behaviour, so the code can be maintained safely.

Today KivoraSlip works on parallel control arrays (TextSlip, ComboSlip, LabelCharge, LabelTotal, MenuSlip) and on integer protocols shared with other windows: ShowMsg takes a message number and a box style, DataRead takes a mode, and m_state.gResult and m_state.gMode carry dialog outcomes and search modes. Every use is a literal. printHeader, for example, reads TextSlip[3 + i] and TextSlip[7 + i] inside one loop over 3, and nothing ties the 3 to the three date parts or to the three totals, which only happen to share the count.

I will give each array its own named positions in the slip header, in small namespaces that wrap unscoped enums: SlipField, SlipStaff, SlipCombo, SlipTotal, SlipImage and the menu positions. With unscoped enums the names still convert to int, so TextSlip[SlipField::Number] and SlipField::FixYear + i work unchanged. The switch in runImageCommand can also keep its int parameter. An enum class would force a cast at every subscript and would not make this code clearer. The namespaces stop names like Number or Count from clashing between arrays. Where a shared protocol is involved I use the shared names (Msg, Box, DialogResult, DocType, DatePart, FindItemMode) rather than defining slip-local copies, so both sides of each call agree.

Some spots need more than a rename. In printHeader I split the loop. Dates, fix dates and terms iterate over DatePart::Count, and totals iterate over SlipTotal::Count, because those are separate facts even though both counts are currently three. In OpenHelp, std::min(m_docType, 2) becomes std::min<int>(m_docType, DocType::DeliveryNote). The explicit template argument is needed because the two operands no longer share a type. A comment will record that the later document types share the help topic. In OpenRegistration, kind == 1 becomes a comparison with MasterKind::Unit. That type probably is a scoped enum, so it needs an int conversion and the MasterStore.h include.

headerEnter needs the most care. It primes gResult with -1 before FindCharge and treats 0 as "refused, keep focus". These are not DialogResult values: they are a lookup protocol with FindCharge, so they get their own names, LookupResult::Accepted and LookupResult::Refused. I have to confirm that those constants hold exactly the old -1 and 0, or the Enter key will skip past a bad staff code. I also have to check that FindCharge itself writes those names. Likewise DialogResult::Ok and Cancelled must equal the 0 and -1 that KivoraHistory, KivoraFindItem and KivoraFindGoods set. SlipRead::Copy must stay 2, because DataRead tests mode >= Copy. The menu indices such as SlipMenu::Print at 4 and LastSlip at 6 still count the separators in MenuSlip, so the names must match those positions, not the visible item order.

The same treatment goes into the companion slip source: DataNew, DataRead and splitDate. The customer main window gets its own CustomerField and CustomerCombo names. Otherwise the header's names exist but half the literals remain, and the two windows' TextSlip arrays must not share names, since their layouts differ.

Nothing in behaviour should change, so tests should pin that down. A test can check that the named constants equal the old literals: each SlipField position, SlipRead::Whole and Copy, DialogResult::Ok and Cancelled, and LookupResult::Accepted and Refused. It should also check that printHeader fills Date, FixDate, Term and Totals from the same controls as before. A headerEnter test with an unknown staff code should show that the focus stays on the staff field, and OpenHelp should produce the same fragment for every document type.